The test suite still mixes string styles: a few spots use QStringLiteral, while everything else uses u""_s literals. Most of those spots build paths from build-time macros such as FISCAL_SOURCE_DIR, TEST_MODULES_DIR and HOST_APP. I want one consistent style across the tests, with those paths still resolving to the same directories and programs.

In this fixture, reportsDir is set from QStringLiteral(FISCAL_SOURCE_DIR "/reports"), and both ModuleLoader constructions take QStringLiteral(TEST_MODULES_DIR). QStringLiteral works by gluing a u prefix onto whatever the macro expands to. For a path made by pasting a build-system macro and a suffix, that hides how the string becomes UTF-16. It also reads differently from the u""_s literals used everywhere else. Switching to u""_s does not fit here, because the suffix would have to sit on a concatenation of a macro and a literal, which is awkward to read. QString::fromUtf8 on the plain char literal says exactly what happens: the bytes are the path, decoded as UTF-8 at run time. A path with non-ASCII characters in the checkout or build directory decodes the same way. The run-time conversion costs nothing that matters in a test.

The other test files need the same treatment. That covers the reportsDir settings, the schema.sql path, the copied report JSON files, and the host application path with its --reports argument. The literal "127.0.0.1" becomes u""_s, which needs the Qt::StringLiterals using-directive where it is missing. A formatting pass probably reflows a few nearby lines. No new test is needed. The existing ones must still find the reports, the modules, the schema and the host executable.